The hot-spot list code still includes the catch-all globals header only so it can reach the engine root for one debug message. It should get the engine through the engine setup header, like the rest of the shell is moving to. That keeps the file off the shared globals header.

AddEntry refuses a new hot spot once MenuHotspots.count reaches kMaxMenuHotspots. When that happens it prints a debug line through the global engineRoot, but only if engineRoot is set. That one use is the only reason this file includes "shell/globals.h". Other files are making the same move: they include "shell/engine_setup.h" and reach the root through Engine().engineRoot. I want this file to match, so the globals header can be shrunk or dropped later.

The fix here is small. I swap the include and write Engine().engineRoot in the null check and in the DebugPrint call. The null check stays as it is, because a screen may lay out its buttons before the engine exists. The refusal behaviour and the message text do not change. A test should fill the list to kMaxMenuHotspots and check two things. First, the extra entry is refused and the count does not grow. Second, this happens without a crash both when an engine root exists and when it does not. I still need to check that nothing else in this file depends on globals.h.